The test helper that simulates a full disk always caps file writes at 1 KiB. Some tests need a larger cap, such as 64 KiB, so they set the limit and ignore SIGXFSZ by hand. The helper should take the cap as an argument so every test can use it.

Today the KxDiskDolu constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, stores the soft limit in m_eskiSinir for the destructor, and sets the soft limit to a fixed 1024. The backup test and the schema-update test need a 64 KiB ceiling, so each one does its own getrlimit/setrlimit and restores the limit afterwards. That duplicated code is easy to get wrong, and it leaves SIGXFSZ ignored if a QCOMPARE returns early in between. I'll give the constructor an unsigned long long sinir parameter that defaults to 1024, so the existing callers keep their current behaviour. I'll mark it explicit so a number does not silently convert into the guard. The local rlimit variable is already named sinir, so I rename it to simdiki.

In the two tests I wrap the call in a lambda that holds a KxDiskDolu for its scope. Then the limit is restored before the assertions run, and they can drop their own csignal and sys/resource.h includes. I should still check what the destructor does with SIGXFSZ compared with the old SIG_DFL reset. The existing full-disk tests should keep passing, and the two converted tests should still report failure.